The true-peak figure the loudness analysis reports can come out too low. On audio with a lot of treble, it reads up to 0.7 dB below what FFmpeg's meter gives for the same file. That gap matters because people compare our dBTP numbers against FFmpeg, or use them to decide headroom before limiting. An underestimate can let real overs through. The wanted outcome is a true peak that agrees with FFmpeg's. The reported sample peak should stay as it is now: the largest absolute sample value, in dBFS.

Today TPeakPass builds a libebur128 state in EBUR128_MODE_TRUE_PEAK and feeds it int16 frames through ebur128_add_frames_short. In Finish it takes the largest ebur128_true_peak and ebur128_sample_peak across channels and converts each to decibels. The sample peak is fine. The true peak comes from libebur128's fourfold oversampling. With heavy treble, inter-sample peaks fall between the oversampled points, or get smoothed by its short interpolation filter. That is where the up-to-0.7 dB shortfall comes from. FFmpeg resamples to 192 kHz and takes the largest magnitude there, so to agree with it I want to do the same.

Raising libebur128's oversampling is not an option the code suggests. The factor is fixed by the library, and the mode flag only turns it on or off. So I will drop libebur128 from this pass and resample with soxr to kTruePeakRate, 192000. I use SOXR_INT16_I in, SOXR_FLOAT32_I out, and SOXR_MQ quality, then track the largest absolute output value in truePeak_. The sample peak I compute myself as the largest absolute int16 value, divided by 32768. That keeps the same full-scale reference as libebur128's short input, as far as I can tell. The loudness pass still uses its own libebur128 state. The new header includes soxr.h, and cstdlib for std::abs on int32.

Several edge cases need handling. If the input rate is already 192 kHz or higher, no resampler is created, and the true peak equals the sample peak. soxr_process may not consume all the input in one call when the fixed output buffer of kOutFrames frames fills up, so Add loops on the consumed count until every frame is used. At the end the resampler still holds delayed samples. Finish drains it by calling with null input until it produces nothing. I also take the larger of the resampled peak and the sample peak, so a reconstruction that dips below an actual sample never reports less than it. An int16 of -32768 must not overflow when its magnitude is taken, hence widening to int32 first. A failing soxr_create or soxr_process throws an Exception, as the Check calls did before.

Outside this file, the build needs to link soxr, and that probably has to be added to the build files and any packaging. I should also check whether TState or MakeState's true-peak mode is still used anywhere. If not, that mode argument may become dead.

A test should pin down a case where libebur128 reads low. A full-scale sine near Nyquist, phased so the samples straddle the crest, should give a true peak well above the sample peak and within a small tolerance of FFmpeg's. A quiet DC or low-frequency signal should give a true peak equal to the sample peak. A clip shorter than the resampler delay should still report a true peak, which shows the flush works. A 192 kHz input should report true peak equal to sample peak. A full-scale negative sample should give 0 dBFS sample peak.